Skin-change notifications are passed around as plain ints: the three message numbers (1225, 1226, 1227) are loose integer constants, and every receiver, broadcaster and forwarder takes an int. Nothing stops a caller from broadcasting an arbitrary number, or a receiver from mixing these up with other integers. I want the three notifications to be a distinct type that the compiler checks. Their numeric values should stay the same, because logs show them. Broadcasting, receiving and forwarding a skin change should accept only one of the three notifications, and the existing delivery order and behaviour should not change.

Today TbsSkinData::BroadcastSkinMessage takes an int. The two load functions, LoadFromStoredSkin and LoadFromCompressedStoredSkin, call it with WM_SKINCHANGING before clearing. Afterwards they call it with WM_SKINCHANGED and WM_SKINCHANGEDONE. LoadFromCompressedStoredSkin also sends that closing pair from the catch block before it rethrows a SkinError. These names are inline constexpr ints in the header, and SkinMessageReceiver::SkinMessage, the platform DispatchSkinMessage/ForwardSkinMessage and frame hooks all take int too. Because of that, any integer type-checks as a skin message, and the WM_ prefix makes them look like general window messages when they are really a closed set of three.

I'll replace the constants with a scoped enum, SkinChange, with Changing, Changed and ChangeDone. I'll keep the explicit values 1225–1227, so that logs and anything that prints the number stay the same. A scoped enum rather than a plain enum keeps the values from converting to int on their own, which is the point. Callers that need the number have to write a static_cast. Keeping the int signature and only adding typed names would leave the original hole open. kSkinMessageParam goes away with the old constants. I still need to check that nothing else refers to it.

The signature change spreads through several places. BroadcastSkinMessage's declaration and definition need updating, and so do the SkinMessageReceiver interface, DispatchSkinMessage, ForwardSkinMessage, the frame's FormSkinMessage, and every override. The header comments that name the old constants need rewording. Inside the broadcast function, the snapshot-then-skip delivery stays as it is. Only the parameter type changes. Any switch on the message elsewhere will probably need its case labels renamed, and comparisons against raw numbers will need a look.

For tests, the recorder test should still log "owner:1226" and so on by casting to int. That pins down both the values and the owner-first order. It should keep checking that ChangeDone equals 0x4CB, and that a receiver unregistering others during delivery is skipped. The dispatch test should store SkinChange values in the frame's record and compare against SkinChange::Changed. It should also keep checking that ChangeDone is not forwarded to controls.